Writing into an Html page should never escape a string literal by mistake: literals are always markup, while other text, including QString expressions built with +, must always be escaped. Today the text overload takes only a const QString &, so that split is not guaranteed.

Html has one operator<< for Markup and one for const QString &. A string literal can become either type through a user-defined conversion, so which overload a literal picks depends on the conversion rules. The call can be ambiguous, or it can land on the text path and get escaped. Other text also has to convert first. An expression like linkBase + joiner + QString::number(...) in writeResults produces a builder, not a QString.

I am making the text operator a template over anything convertible to QString, excluding arrays. For non-array text this is an exact match, so builders and views go to text without an extra conversion. A char array is rejected, which leaves Markup as the only candidate for a literal. The escaping body moves into a private text_ that takes a QString.

A plain const char * is not an array, so it is still treated as text, which I want. I still need to check that int, qint64 and char do not now resolve to the template.

Tests should pin down three things:
- html << "<p>" emits the markup raw.
- A QString or builder containing "<" comes out escaped.
- Numbers still print as digits.